In the modes with several B displays (dual B, quad B, dual BX), switching the live display does not leave the other displays' data blocks alone. Only the second block is sized from its own rectangle, and each block ends up holding however many frames its own size allows. The DMA chain's frame count does not come from all the blocks together, so frames sent to a bigger or deeper display's block can run past its ring. After any switch, every block should keep its own display's lines, line size and frames. Every block should also hold exactly the number of frames the chain runs.

Today the helper sizes one further display block. It pulls the rectangle through the callback and converts it into lines. It sets the line count and the line size, with the byte count clamped to INT32_MAX. Then it calls SetEOB() with no arguments, so the block works out its own frame fit. With a DMA controller, it appends the block to the chain with addBlock(0, …). Dual B calls it for index 1 only and then points setSpecificBlockIndex at activeDisplay. Dual BX does much the same. Block 0 keeps whatever the B base class gave it, and that probably follows the active image rectangle rather than display 0's.

That causes two faults. First, block geometry follows whichever display is live, not the block's own display, so a switch rewrites what an unrelated block holds. Second, each block fits its own frame count, but the chain runs a single count. When the live block is deeper, say quad B's display 3 at 2048 samples, its ring and the chain's ring turn differently and frames can spill out of the block. What I want is one routine that gets every display's rectangle, with display 0's rectangle saved in GetVariables. It should size every block from its own rectangle, then take the minimum whole-frame fit across all blocks, separately for the cine area and the collection area. Every block gets SetEOB with those shared counts, and the chain gets setFrameCount with the collection count. Whichever block receives the frames, they then stay inside it.

I am splitting the callback pull out of the sizing. The sizing then works on a plain vector of rectangles and blocks, so dual B, quad B and dual BX can share it. Dual B takes a list of display variables. I rebuild the chain with deleteAll and add every block as a B-kind block, so a switch does not stack up duplicate entries. The line size goes through the whole-word rounding helper instead of the bare clamp. That probably keeps lines word-aligned when 8-bit mode has an odd sample count, though I should check what that helper does at the top of the range.

Edge cases follow. If the display and block counts differ, I use the smaller of the two, and a display with no block gets no chain entry. With zero entries I return before touching the controller, so an existing chain is not wiped for nothing. The per-block fit counts zero frames when the frame size or the area's room is not positive, which drives the shared count to zero. A rectangle that is upside down still gives empty lines, not a negative size. The base SetupDatablocks still refuses a sequencer without a probe, and I rely on that before reading m_probe->elements. Dual BX no longer needs the DmaController include.

A test should run each multi-display mode, switch to a display with a different rectangle, and check three things. Every block's fit frame count must equal the controller's getNumFrames, and that count must be above two. The engine's frame bytes must equal the live block's frame size. Two stepped frames must land at consecutive frame offsets inside the live block with no board anomalies. The test should also check that block 0's lines, line size and frame are unchanged across the switch.